The comment above the triangle walk lists optimisations that were tried and rejected, but several recent experiments are missing from it. These are skipping empty rows, letting triangles that draw nothing leave early, and reordering gradient and edge setup. Without a record of them, someone will probably retry the same ideas and spend time re-measuring them. The comment should record each of these attempts and its measured numbers against the current walk, and say in general terms why none of them paid off.

ISGTriWalk works out a triangle's gradients, then sets up its edges and walks the rows. Each row takes a branch to skip it if it is empty. The comment above the template already lists earlier experiments with their frame figures, such as drawing rows of up to three pixels by tests and building with -O3. It does not yet mention the newer attempts to avoid work on empty rows and on triangles that draw nothing. I only need to extend that comment; the code stays as it is.

The notes give four variants. The first gathers the drawn rows of triangles of up to 16 rows into a fixed array, so the drawing loop has no per-row branch and a triangle with no drawn row leaves before its gradients and operation. The second is the same but keeps the gradients first, so only the operation waits for a drawn row. The third sets up the edges before the gradients, so a one-row triangle with no pixel can leave early. The fourth rejects triangles with no pixel-centre column in their x extent, widened by a 27.5 unit for edge rounding. For each I give the frame numbers and the small-triangle plain-loop ratios as minimum over median, and I state how the runs were taken: alternating pinned runs, six for the full-viewport frame fills and three for the 8 to 12 pixel loops.

I write the numbers carefully so they match the measurements, and I keep the style of the list above. I end with the general lesson. Working out the gradients after the edges costs more than the empty triangles it spares, and a second pass over the rows costs more than the row branches it saves. No test is needed, since behaviour does not change.